Reading business cards still spoils three kinds of line. A web or e-mail address whose last dot was read as a comma, as in "example.com, tw", loses its final part. An address whose "地址" label was partly cut off keeps a stray "址" in front of it. A company name whose logo was read as a single Chinese character standing apart keeps that character. The user then has to fix each of these by hand. Web, e-mail, address and company name should come out clean in these cases.

When stretch extends a web or e-mail match across a space, it lets the space through only when the character before it is a dot or the sign, or the character after it is a dot, and the next character passes allowed. OCR often turns the last dot into a comma followed by a space, so "com, tw" stops at the comma. I will also accept a space that follows a comma, but only when what comes after it is a Latin run of two or three letters that ends the text or is followed by a space. That is what a final domain part looks like. Being this narrow keeps ordinary comma lists from joining, because longer words after a comma are not taken. I need to check "Tel, Fax" style text near an address, because "Fax" is three letters and allowed decides the rest.

withoutAddressLabel removes a spaced-out "地 址" or "住 址" and then the usual label words. When the crop cuts off the first character, the line starts with a bare "址". I will drop a leading "址" as long as something follows it. A one-character line stays as it is.

withoutMark drops up to four non-blank characters before the first Chinese character, which covers logos read as Latin or symbols. It misses a logo read as one Chinese character followed by a space. After the existing strip, I will also drop a single leading Chinese character followed by a space, when the line is longer than two characters, and trim what remains. That means the parameter becomes a value I can modify in place. Tests should pin down a comma-broken domain being joined and a longer word after a comma not being joined. They should also cover an address beginning with "址", and a company name behind a one-character mark. I also want to see what happens to a name whose characters were all read apart, since its first character would now be dropped.